The Open and Save dialogs take their file-type lists from fixed filter strings, so they can fall out of step with the formats the imaging code actually reads and writes. Both lists should come from the format table, so each dialog offers exactly the supported formats.

Every member of TFileFormatInfo has a default member initializer except two spans: Tests and Fields. A span default-constructs to empty, so leaving these out of a table entry already gives empty spans. But with designated initializers, some compilers probably still warn about a missing field initializer for members that have no default. Formats that are recognised only by extension, or that add no parameter fields, would then need an explicit empty span in every entry just to stay quiet. Giving both members "= {}" like their neighbours states the intent once and changes no value. It is better than repeating an empty span in each entry. As the dialog filters start being built from this table, I expect more entries to lean on these defaults.

The dialog code will call the table-driven open and save filter builders instead of the two constants. The save list also gets an "All files" entry in front. QtFileFilter will then take a std::string. I still need to check whether anything else uses kOpenFilter or kSaveFilter before I drop them.

Tests should pin down three things. An entry given only a Name has empty Tests and Fields. Each readable format's extensions appear in the open filter. The save filter begins with "All files|*.*|".